Typed parameter values read differently depending on the process locale. Text with an ideographic space, a no-break space or an em space around a number or a choice's name can read one way under "C" and another under "C.UTF-8". The same typed text should always give the same value.

Today readLeadingNumber skips leading blanks with findEndOfWhitespace. The code that reads typed values trims with String::trim and splits a choice's words with StringArray::fromTokens. The first two probably rely on the framework's whitespace test, which for characters beyond ASCII depends on the C library and so on the current locale, while fromTokens splits only on ASCII space, tab, newline and carriage return. A number preceded by U+3000 can then match in one locale and fail in the other, and a name like "mixer" followed by a no-break space, an em space and "1" fails in both. Swapping in another library call such as iswspace would keep the same locale dependence. So I give the library its own fixed test, isTextSpace. It covers tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, which as I read it is Unicode's White_Space list.

I also add trimTextSpace, which uses the same test. It has to handle an empty string and a string made only of spaces, and both should come back empty. readLeadingNumber moves onto a private endOfTextSpace helper. In the other file, typedPlainValue trims with trimTextSpace. withSingleBlanks is rewritten to collapse any run of these spaces into one ASCII blank, with none at either end. The test types these spaces before numbers, around choice names and between their words. It reads each case under both "C" and "C.UTF-8" and requires bit-identical values and the expected display text. Afterwards it restores the previous locale.